When a product is unpacked into a temporary folder whose file system is mounted noexec, as /tmp often is on hardened Linux systems, starting it fails. A '#!' script is simply refused, although the kernel would let its interpreter read and run it. An ELF program cannot run from there at all, yet the user gets the generic failure, which makes the product look broken. Scripts in such a place should start anyway, the way the kernel would start them. For an ELF program, the user should be told plainly that the temporary folder does not allow programs to run.

Today `Examine` sorts a file into `Program`, `Document` or `Unusable`. `Program` covers both ELF binaries and '#!' scripts, and it already sets the owner execute bit. `StartProgram` then hands the path straight to `posix_spawn` with the product environment and default signal handling. On a noexec mount the kernel refuses the spawn whatever the mode bits say. All the caller sees is `false`, so `LaunchProduct` reports the same failure as for any other broken product.

The fix begins with the classification. `Program` splits into `Elf` and `Script`, using the `elf` flag `Examine` already computes, and `ShellExecuteEx` tells `StartProgram` which kind it has. I pull the spawning itself out into `Spawn`, which takes a whole argv and reports the `posix_spawn` error through an out parameter. The caller needs that error code, and a script has to be started with more than one argument.

A script on a noexec mount gets started through its interpreter: the interpreter first, then the optional single argument from the '#!' line, then the script's path. This is the argv the kernel itself would have built. To get it, I read the head of the file with `pread` into a buffer of `kShebangLineMax + 1` bytes and give it to `ParseShebangLine`. The open uses `O_NONBLOCK` and `O_NOCTTY` so that an odd file such as a FIFO cannot hang or grab a terminal, and a short file just yields fewer bytes. I check `statvfs` for `ST_NOEXEC` up front, because that avoids a spawn that is certain to fail. statvfs can miss the cause, though: a security policy may refuse execution, or the mount may be seen differently from where we stand. So when a direct spawn of a script fails with `EACCES`, I also try the interpreter. Any other error is left as a failure. An interpreter that cannot be started itself just fails in the usual way.

An ELF file gets no such detour. Loading it through the dynamic loader is the obvious workaround, but it probably fails on a noexec mount as well, because mapping its code executable from there is refused. Even where it worked, it would run the product in a way nobody expects. The honest result is to say why it cannot run. For this I add `ProgramBarredFromRunning` to the platform interface. The POSIX version returns true only for a path that is non-empty, holds no NUL, is classified `Elf`, and lies on a noexec mount. Scripts never count as barred, since they have a way around. Calling `Examine` here also sets the execute bit, which the start would do anyway. Windows has no such mounts, so its version answers false. The fake platform reports whatever paths are in a `barredPrograms` list, and the forwarding wrapper in the tests passes the call through. In `LaunchProduct` the check runs before the extension handling and the start. When it is true, `kMsgTempFolderBarsPrograms` is shown with the file name and nothing is started. Any other platform implementations I have not yet covered still need a look.

Tests should cover the following. With a path in `barredPrograms`, the launcher shows that message and does not call `ShellExecuteEx`. Without it, the launch goes ahead as before. `ParseShebangLine` deserves its own cases: an interpreter alone, an interpreter with one argument, a line at the length limit, and a line with no newline. A POSIX test on a real noexec mount probably needs privileges, so it may have to be optional. It should confirm that a script there starts through its interpreter and that an ELF file there is reported as barred.